The "Правка" menu's commands are enabled or disabled somewhere inside the main window's code rather than in one place. The menu should offer what the shown page's context menu offers. Whole-database commands should be available only when the database has what they need. The duplicate searches should be available only on the TV and radio pages.

I am splitting the main window into a session, a presenter and a set of commands, and the main window should no longer hold the rule for which "Правка" items are enabled. Most of that rule already exists as the context menu's entries. PopupEntries answers whether adding, changing, deleting, deleting all, ordering as shown and moving are available on the page shown, so the edit menu should follow those answers rather than recompute them. The other items depend on the database. Ordering by example needs channels. The satellites.xml command and import need satellites.

I'll declare one free function, enableEditMenu, in this header next to buildMainMenu. It takes the menu actions, the entries, the ChannelDatabase and a flag for whether the page is a TV or radio page, so the header now includes the database model. The caller can compute that flag with isChannelPage on the current PageId. Passing a bool keeps the header free of the page tabs. PopupEntries is forward-declared because the header only takes it by reference; the source file includes PopupMenu.h for its interface. A test should check each item on an empty database, on one with satellites but no channels, and on a channel page versus a favourites page.